The full keyboard page's Save and Open dialogs don't behave like the other pages. If I type a bare name such as "mine" in Save, the file should be written as "mine.QXK", not as an untyped file. That path should be remembered. The next Save should propose it. Open should propose that file name in the data folder, with the "Zephyk Data file (*.QXK)" filter. A file of exactly the key-map size that lacks the "REPROGRAM00" mark must be refused, with a message that names the file, its size and the missing mark, and the key map must stay unchanged.

The keyboard page's Save is driven through the scripted prompts. Its result is stored in the "Path" section under "ZephykData", and the existing test already relies on that value. The keypad and split pages are being given the same rules: a typed name without a type gets the page's extension, Save proposes the file saved last, and Open proposes a name in the data folder. The keyboard page should match them with ".QXK". Today a bare name probably reaches the file system as typed, so the file can't be found again through the filter. Open probably proposes nothing useful either.

Open should propose the remembered file's name inside the page's DataFolder, not the full saved path. That matches how the keypad test expects Open to treat a remembered value. Save should keep proposing the exact path it wrote. The extension is added only when the typed name has no type. The file name stored in the profile is the one with ".QXK" appended, so Save and Open agree on it afterwards.

Loading a file currently seems to rely on its size matching FULL_REPROGRAM_BLOCK_SIZE. A file of that size filled with spaces would then pass, and its contents would become the work block. I want the open path to also check for the "REPROGRAM00" mark at the start. If the mark is missing, the page should show one message naming the file, its byte count (4193 for this block) and the missing mark, and end with "Nothing was changed." The working block must not be touched before that check, so the refusal leaves WorkBlock exactly as it was.

The first test saves "mine" in the bench folder. It asserts that "mine.QXK" exists, that no bare "mine" exists, and that the profile value equals the path with ".QXK" appended. It then runs Save and Open once more with cancelled dialogs. There must be exactly three dialogs: the second proposes the saved path, and the third proposes the data-folder path with the QXK filter. The second test writes a correctly sized file of 0x20 bytes. It scripts the exact refusal text, checks that the prompt script was fully consumed, and compares WorkBlock with a copy taken beforehand. The new assertions need QDir and QFileInfo included in the test file.